When Always On Top is turned on in the settings, the main window stays above every other window. A message that arrives then pops up behind it and the user may never see it. A compose window opened to write a note has the same problem. Message windows should stand in the same band as the main window while Always On Top is on, and behave like ordinary windows when it is off.

The CMessageWindow constructor sets fixed flags: Qt::Window plus the minimize and close button hints. It never looks at m_bAlwaysOnTop. So when the main window is kept on top, every incoming note and every compose window opens under it. The constructor already has the host, and host.App().GetSettings() is reachable from there, so I can start from the same base flags and set Qt::WindowStaysOnTopHint exactly when m_bAlwaysOnTop is nonzero. That keeps the rule in one place for received notes and compose windows alike, instead of each caller raising or re-flagging the window after creation. The setting is read at construction time. Windows already open when the user toggles Always On Top probably keep their old band. Whether that also needs handling is a separate question that still needs a look; this change only covers new windows.

The test should run both ways, with the setting on and off. For each, it receives a note from a peer, waits until it is visible, and checks that the stays-on-top flag matches the setting. It then opens a compose window and checks the same thing. At the end of each round it closes both windows and flushes deferred deletes, so the first round does not leak windows into the second.